The file-reading and file-writing test helpers live inside the SQLite test helper header. The new settings tests need them but have no use for the database helpers. Other tests that only touch plain files should be able to get these helpers without pulling in the database support.

This header declares fileBytes, which reads a file and returns an empty QByteArray if it cannot be opened. It also declares writeBytes, which truncates the file and writes to it, and throws std::runtime_error if the open fails or the write is short. Both sit in soramado::test next to RawDatabase. The settings tests and the XDG path tests call writeBytes, and the settings tests also call fileBytes. Neither has anything to do with SQLite, so including this header only to reach them is the wrong dependency.

I'm moving the two functions unchanged into a small TestFiles.h in the same namespace. This header then includes TestFiles.h, so existing callers keep compiling with no edits. I'm keeping the behaviour exactly as it is: the empty-on-failure read and the throwing write. The QFile include probably has to stay here if RawDatabase uses it, and I still need to check that. No new test is needed. The existing database tests and the new settings tests compiling and passing is what confirms the move.